The simulated-camera transfer benchmark sends data packets to the upgrade unit's 3085-byte data control without a file transfer set up first, so it probably times a path that a real upgrade never takes. It also runs trace off and trace on only once each, one after the other, which leaves the result open to ordering and load noise. I want the benchmark to time data packets of a properly armed transfer. It should repeat trace-off/trace-on pairs at least three times, with an optional second argument for more, and report per-transfer time and the trace's cost pair by pair. It should also record the machine's load before and after, so the tracing overhead figure can be trusted.

Today `measure` enumerates the simulated cameras in a shared state directory and fills a 3085-byte buffer with a byte ramp whose first byte is set to 1 to mark a data packet. It then calls `xuQuery` with `UVC_SET_CUR` on unit 6, selector 6, in a tight loop, 100000 times by default, and returns transfers per second. `main` runs this once with `VORQ_SIM_TRACE` unset, then once with it set, and prints both rates. Nothing arms a transfer beforehand, and nothing asks the unit whether it accepted the packets. A zero return from `xuQuery` only says the control request went through, not that the upgrade logic took the data.

I want the timed loop to be the data phase of a real file transfer. The arming sequence and the check of the unit's status belong in a reusable helper, `bench::ArmedTransfer`, and not in this file. The helper takes two callbacks, one for SET_CUR and one for GET_CUR, each given a selector, a buffer and a size, along with the packet size. I bind them to `camera.xuQuery` on `kUpgradeUnit`. That way the benchmark no longer hard-codes the data selector, so `kDataSelector` goes away, and the protocol lives in one place that other benchmarks or tests can share. Its `run(transfers)` reports success as a bool. `measure` turns a failure into a negative value, as it does now.

For the comparison I use the interleaved-pairs helper from `Interleaved.h`, which the application benchmark also uses. Each iteration measures trace off, then trace on, and adds the pair. I record time per transfer in microseconds, 1e6 divided by the rate, rather than the rate itself, so that the traced/untraced ratio reads directly as the trace's cost. The load average goes out before and after through `bench::loadAverage()`, so a run on a busy machine can be spotted. The old `report` function is no longer needed, because `rates.print` does the reporting.

There are some details. The pairs argument is clamped with `std::max(3, ...)`, so asking for fewer still gives three. I should check that `<algorithm>` is reachable in this file. The default transfer count drops to 20000, because the work is now repeated for at least six runs. The trace file is removed after every pair, so each traced run starts with an empty file instead of appending to a growing one. If any run fails, the loop stops after that pair, prints that a transfer failed or the camera reported an error, skips the summary, and returns 1. The temporary directory is still removed with `nftw` either way. The transfer count is still parsed as an int and rejected when it is not positive, then cast to `uint32_t` for `measure`. Inside the callbacks, the size is narrowed to `uint16_t` for `xuQuery`, which is fine for a 3085-byte packet.

Each `measure` call enumerates a fresh camera from the same state directory. So whether the simulated unit accepts a new arming after an earlier transfer ended, or after one was left unfinished, needs a look in the sim backend. If it keeps state across processes, a half-done transfer from a failed run could affect the next one. I also need to make sure the helper's arming and final status check stay outside the timed region, or count for the same negligible share in both halves of each pair. The whole `run` call is timed here, so they count equally in both halves.

For tests, the armed-transfer helper should be exercised with fake callbacks. The tests should pin the order of selectors it sets and queries, and check that a rejected arming or a bad status read makes `run` return false. Against the simulated camera, a short run should succeed with trace off and on and leave no trace file behind. A failing camera should give exit code 1 and no summary.